The server (Brantle) can now be told which address to listen on, including IPv6 ones. The simulator's --host option still takes its value raw. A bracketed IPv6 form such as [::1] fails, and so does a value with stray spaces. Its help does not say that it should match the server's listen address or that IPv6 and host names are accepted. --host should take IPv4, IPv6 (bare or bracketed) and host names, and reject an empty value.

Today ReadOptions copies parser.value("host") straight into config.host. The only documentation is "Server address (default 127.0.0.1)". Once Brantle can bind to "::1" or another IPv6 address, users will reach for the bracketed form they know from address-plus-port notation. Passed through untouched, "[::1]" would reach the connect call as a name to look up and probably fail as an unknown host. Whitespace and an empty value would be passed on the same way.

I considered reusing the server-side ListenAddress parser. It only accepts numeric literals and *, and maps empty to "every address", while the client must still accept host names. So I trim, strip one pair of enclosing brackets when the value is longer than two characters, and report "--host wants an address or a host name" if nothing is left. A bare "[]" stays as is, which is harmless. The help text now names --listen, both IPv6 spellings and host names. A test should pin down that " [::1] " becomes "::1", that a plain host name passes unchanged, and that an empty or blank --host is refused.